A recording can have breaks, where logging stopped and later started again. The chart draws the whole recording as one line, so a straight stroke joins the last sample before a break to the first sample after it. That suggests readings that were never taken. Each segment should be drawn on its own, with nothing across a gap, in the same colour, while zooming, panning and thinning work as before.

Today `redraw` thins the visible range with `ChartDecimation::minMaxPerColumn`, turns every point into a `QPointF` and puts them all into the single `m_series` with `replace`. That one series is why the line crosses every break. Every thinned point is a real sample, so its x is a sample time. I can walk the points alongside `m_log->breaks()` and start a new line once a point reaches the time of the next break's first sample. I only split when that first sample is later than the sample before it. When the times are equal, x alone can't tell which side of the break a point is on. I am not trying NaN markers inside one series, because I doubt `QLineSeries` reliably leaves a gap for them. Separate series are what the chart actually supports.

`m_series` stays the first segment's line. Further lines are made only when a view needs them, and kept in `m_moreSeries`. Each one copies `m_series`'s pen, because the chart would otherwise give every new line its own colour. Each also attaches to the time and value axes. Lines not used in the current view get cleared, and `setLog` with an empty log must clear them as well. The value range is still computed over all points. I'll add `segmentLines()` so tests can check three things. With a break in view, no line has points on both sides of it. After zooming into one segment, only one line holds points. All lines share the same pen.